The command-line tool can read, dump, diff and snapshot the chip, but nothing prints what the registers mean. A user wants "show" (the live chip) or "show SNAPSHOT" (a saved file) to list every field by operation name and decoded meaning, such as "ConfigureSampleRate = 48 kHz". Raw hex is hard to interpret. The output should be text or JSON, following --format.

Today the Session dispatches each Command::Kind to a handler, with PeqLoad and PeqResponse sharing peq. The handler just above the new one writes its result with ReadAllRegisters and returns all.tally.allWentThrough(). No handler renders fields by meaning. For the file case I can reuse ReadSnapshotFile. For the chip case I can reuse ReadAllRegisters, then pass the snapshot to a new PrintFields beside PrintDifferences, which takes the json option. When the path is empty the handler reads the chip and returns whether every read went through, so a partial read still prints, with "unknown" for registers not read, and the command still reports failure. When a path is given, a bad or unreadable file reports an error and returns false, and the chip is never touched.

Outside this class the parser needs a Show kind that takes zero or one argument. NeedsChip should return true only when show has no path, and the usage text needs updating. I could have folded show into diff, but it is a different output and deserves its own command. Tests should pin down the text and JSON field output for a snapshot file, show of a missing file failing without connecting, and a partial chip read printing yet returning false.